The end-to-end app harness can only point the application's HTTP requests at a test server. The realtime socket keeps its default endpoint. Chat tests against a local devserver need live messages over the socket, so the harness must also be able to direct the realtime connection to that server.

Today AppHarness::start takes only the API base URL. It fills in apiBaseUrl, the storage path, an in-memory session and the analytics sink on AppServicesOptions, and leaves wsUrl untouched. Because of that, any harness-driven test gets whatever realtime endpoint the services use by default. A chat test that expects the partner's messages to arrive over the socket from the devserver can't work until the socket can be pointed there too. AppServicesOptions already has a wsUrl field, so passing the URL through is enough and nothing deeper is needed.

I'll add a second QUrl parameter that defaults to empty, so existing callers that pass only the API base compile and behave as before. I'll only set options.wsUrl when the URL is valid, which keeps the services' own default in that case. I convert it with plain toString(), unlike the API base, which strips a trailing slash. That way the socket path is kept exactly as given. The header comment needs to say what the new parameter does. The new chat end-to-end test exercises it by receiving messages from the partner over the socket.